The revenue sub-line amounts are held as doubles: Montant, Montant+, Montant−, Total, and the per-line sums. Droit_Const is already a Currency. So the rule that computes a line's total, and the column sums built from it, work in binary floating point and only round to currency at the edges. Small drift can then appear in totals and in what gets written back, for example in article_recette. I want every revenue sub-line amount and its sums to be exact currency values end to end. Reading, computing, summing and storing should agree exactly with each other and with the rest of the budget code.

Today `applySubLineRule` computes `total` as montant + plus − minus in double. When Droit_Const is not confirmed, it then converts that double with `Currency::fromDouble`. `sumSubLines` adds `droitConst.toDouble()` into a double sum. `readSubLine` and `writeSubLine` use `AsFloat`/`setAsFloat` for the four amount columns but `AsCurrency` for Droit_Const. Because of this mixed representation, sums of cents are made in binary floating point, and rounding happens wherever a caller chooses to convert.

The clean fix is to make `SubLineAmounts` and `RevenueSums` hold Currency for every field. Then the rule and the sums just add and subtract Currency, `droitConst` takes `total` directly, and the record accessors read and write all five columns with `AsCurrency`/`setAsCurrency`. I could instead keep doubles and round after each operation, but that only moves the problem around, and the execution code is already moving payment amounts to Currency too. The struct change spreads to the callers. `rewriteRevenueArticle` must read with `db::toCurrency` and bind the sums without its `fromDouble` helper. The seeding in `seedTaggedBudget` must build Currency values and call `toDouble()` only where the setter still wants plain numbers. Other users of these structs probably need a look as well.

Tests should pin the rule exactly. With 1000.25 + 300 − 50.75 the total must equal `da(1249.5)` as a Currency, and summing two such lines must give `da(2499)`. The droitConst sum should equal the Currency sum with no conversion through double. The revenue editor test should compare the article's Montant with a Currency sum of the stored sub-lines. An article with no sub-lines should get a zero Currency total.